Two checks of whether a grid row already holds the staged entry fields disagree. The row-level check flags a flow value as changed even when its cell only adds the exponent combo's power of ten. The per-field check compares a single part kept in the row's own text against the whole text, so one edited part makes every part look changed. Both should give one consistent answer.

Today `StagedDiffersFromRow` runs its own loop. For each field with a control that is not kept in the row's own text, it compares `Field(row, f)` with the staged text. That misses what `recordHoldsStaged` already allows: a flow's cell may carry the exponent combo's power of ten. `recordHoldsStaged`, for its part, treats any field in `itemDataParts` as held only when the whole `ItemData` equals `StagedItemData()`. It ignores `splitItemData`, which `StagedDiffersFromRow` does use to compare part by part. Each function has half of the right logic.

I'll make `recordHoldsStaged` the single authority. When `splitItemData` exists, it finds the part's index, splits the row text, and compares against that piece, or against empty when the split comes out short. Without a splitter it falls back to comparing the whole text. `StagedDiffersFromRow` then asks `recordHoldsStaged` for every field with a control and keeps its separate check of `itemDataField` against `ItemData`. The split branch only applies when `rowShape()` holds, so other records still compare cells; that path probably needs a look. Both header comments need rewording. Tests should cover an exponent-bearing flow reported as unchanged, one edited part leaving the other parts held, and a short split.